The MBOX importer's sources follow no single formatting style. Continuation lines are aligned to the open parenthesis, brace initializers carry no space, and trailing comments use two spaces. The code should be brought in line with the project's formatter rules so that diffs stay small and reviews focus on behaviour.

In this header, the declarations of parseFiles and parseFile wrap their parameters and align the continuation lines under the first parameter, far to the right. The same pattern appears in the matching definitions and across the MIME, header and date parsing code. There, brace initializers are written without a space, trailing comments use two spaces, and a wrapped assignment in the MIME code breaks after the equals sign. This looks like a formatter configuration that was never applied, or that changed since. I mean to run it across these files rather than fix them by hand, so that every file ends up with the same rules: a fixed continuation indent, a space before braces, a single space before trailing comments, and breaks before the equals sign.

Nothing in behaviour changes. The signatures keep the same parameters, defaults (threads = 0) and comments. Because of that, no new test is needed. The existing parser tests should build and pass unchanged, and a formatter check could confirm the files stay clean.